The batch-terms kernel handles the ragged end of a batch by hand. It loads whole vectors when it can and partial ones otherwise, masks off lanes past the end, and then stores whole vectors anyway. To make that work, every array in the per-batch terms struct is padded by a full vector. Other kernels have the same tail logic written out in their own way. I want this kernel to read and write exactly the count of A-scans it is given, with the same results bit for bit. Its scratch arrays should hold just one batch, and its tail handling should match the other vector kernels.

Today batch_terms steps j through the batch by hn::Lanes(d). At each step it decides whether a whole vector remains. If one does, it uses LoadU; if not, it uses LoadFirst, so lanes past count read as zeros. An in_batch mask from FirstN is ANDed into the use condition so those lanes come out as 0. At the end, every output goes through StoreU, including near, far, the two weights and use. On the last step that writes a full vector past count. That is why near, far, use, near_weight and far_weight are each sized batch plus HWY_MAX_BYTES / sizeof(double), and why the struct comment promises room for a vector written past the last.

So the padding and the mask exist only because the stores are not bounded. The same pattern shows up in trapezoid_sums, which has its own whole/partial split and a StoreFirst call, and in the convolution's edge_vector, which copies through an aligned buffer. I would rather let one helper own the tail for all of them than keep three variants. I'll use ForEachVector(d, count, ...) from vector_math-inl.h. It hands the body an `at` that carries the offset at.i, loads relative to a base pointer, and stores only the lanes that lie inside count. I could keep the hand-written loop and just switch the stores to StoreFirst. That would still leave the load branching and the in_batch mask duplicated here, so I'll move the whole body into the helper.

Inside the body I keep j = at.i, because column still needs Iota starting at n0 + j. The loads of px, py, pz and the per-scan delays become at.Load on the same base pointers. The broadcast delay for a shared delay stays as hn::Set. Because lanes past count are never stored, the in_batch term can leave the use mask. It was only there to zero lanes that are now never written. Those tail lanes still compute something from whatever the load gives them, but the result is discarded, so a NaN or an out-of-range conversion there has no effect. The unused `lanes` local goes away. With bounded stores, all five arrays in Batch_terms shrink to exactly batch entries, and the comment about room past the last goes with them.

Shrinking the arrays is only safe if nothing reads them beyond count. The function after this one builds the list of A-scans of a batch that contribute to a point. I need to check that it walks use, near and far only up to count. If it loads use a vector at a time and relies on zeros past count, the padding and the zero tail have to stay. I also need to confirm that ForEachVector's partial store writes no lanes at or past count, and that its partial load does not read past the end of positions or delays.

count = 0 should still do nothing, as the old loop did. A count below one vector width, and a final batch where count is not a multiple of the lane count, are the cases that actually change behaviour.

A test should run the focusing with a number of A-scans that leaves a short final batch, and one with fewer A-scans than a vector holds. It should compare the output bit for bit against the results from before this change. With the arrays at exactly batch entries, running under AddressSanitizer, or with guard values placed after a Batch_terms, should show that nothing is written past the batch. Running on more than one Highway target would cover different lane counts.